The main form reaches through the media control into its underlying CD device, both to get the disc preparer for its loader and to hand over a freshly read disc. The form should ask the media control directly, so that it does not depend on how the control holds its device.

Today frmVelmar calls MMControl1->device() twice. In createControls it takes the device's preparer() to build the DiscLoader. In OpenDisc's completion it calls device().adopt(r.path, std::move(r.disc)) just before sending "Close", setting the file name and sending "Open". The form only needs those two operations, but the device() accessor exposes the whole CdDevice and ties the form to the fact that the control owns one. I could keep device() and leave the form as it is. I would rather have the control offer preparer and adopt itself and pass them on to its device, which keeps the control's internals private.

The order inside OpenDisc does not change. The disc is still adopted before Close, setFileName and Open, so Open should find the adopted disc for that path. On the control's side I need the two forwarding members. I also need to check whether anything else still calls device() and whether that accessor can go. A test should open a disc through the form and confirm that the control plays the adopted disc and that the loader uses the same preparer.